The warning shown after opening a configuration file with channels outside the current range set always comes out in Russian. That includes its sentence, the per-channel lines and the "Гц"/"нет" wording. Users running the program in another language see it untranslated. The warning should follow the chosen interface language, while the existing Russian result stays available.

Right now OpenConfigFile builds result.warning inline while it walks the channels. It uses Utf8ToCp1251 on fixed Russian fragments ("Канал ", ": прием ", ", передача ") and on FrequencyText, which hardcodes "нет" and " Гц". The sentence is tied to the loading loop, and nothing takes a language. The host cannot produce the warning in another language, even though OpenConfigFile already fills result.removed with the slot and both frequencies.

I'll add a free function in this header. It takes the removed list and a Language, so the host can build the text again from result.removed in whatever language is current. I'll put it next to OpenConfigFile and keep a language parameter off OpenConfigFile itself. OpenConfigFile keeps filling warning by calling it with Russian, which matches the other interfaces that default to Language::Russian. The text goes through MessageCatalog with Format templates instead of concatenated fragments, so a translator can reorder a line.

FrequencyText gets the catalog too, so its "нет" for zero or negative values and its " Гц" are localised. The digit grouping stays as it is. A test should check that the Russian output for channels with a zero frequency matches the old text byte for byte, and that an empty list gives just the sentence.